A day's log (hundreds of thousands of rows) has far more rows than the trend view has pixel columns. Today each column is still drawn as its own stroked line, joined to its neighbour. That makes redraws of such a trace slow. Dense traces should draw quickly as a solid band instead. The band must still break where the link was lost, and a steady value must look as thick as the pen, just as a single line does.

Right now each trace is drawn column by column. Every pixel column gets a line from its least to its greatest value, and that line joins the column before unless the link was lost between them. With a wide pen on a day's log, that means thousands of thick line strokes per trace per redraw. I want each unbroken run of adjacent columns filled as one polygon. Its upper edge follows the columns' tops and its lower edge comes back along their bottoms, widened by the pen so it covers what the strokes would have. A link loss still has to end a run. The column holding the loss has values on both sides of it, so it becomes a band of its own rather than bridging the gap.

The recording canvas has to record filled polygons with their corners and extent, plus the brush colour, so a test can find the current's bands. My test logs 3600 one-second rows with a gap at row 1800 and draws the whole hour. I expect exactly three bands in the current colour: one each side of the loss and the loss column alone. The first band starts within a pixel of the plot's left edge and the last reaches within a pixel of its right edge. No band extends more than two pixels past the gap's x on both sides. Because the current stays at 1 A, each band's height equals the pen width, however many rows share a column.